When the detector asks the system to power off, suspend or do a similar action and logind refuses (polkit, an inhibitor, or no logind at all), the main window still closes. The machine stays on but nothing watches it. The program should close only once the request is accepted.

Today ChangePowerState reads the index and wraps RequestPowerAction in RunContained. That records a refusal as an error, "logind refused" among them, and swallows it. Then, for any index from 1 to 5, it calls CloseMainWindow whatever the outcome. The existing test FailuresOfEntriesPowerAndLogAreContained pins that down: after "suspend" fails it still expects a "close" event. So a refused suspend leaves the computer running with the detector gone, which defeats the point of the feature.

I will make the close depend on the result. The program closes only when RequestPowerAction reports that logind took the request. I'm dropping the RunContained wrapper around it here. The test still expects "logind refused" in the error stream, so the refusal has to be reported somewhere along the way. I still need to check where that happens and confirm it reaches the errors stream. I will add a short note to the test explaining why, and change the expected event list so it ends at "suspend" with no "close". The other contained failures stay as they are: a program that won't start, the photo, and the log all remain recorded.